In an Escaped INI file that was damaged by hand, for example with a quote that is never closed or a '\' at the very end of a line, setting a value can produce a file that does not read back what was written. Whatever is added after the damaged line gets swallowed into it. After a set, the file should always read back the value that was given. Plain files should be left as they are.

Today SetValue does one of three things. It rewrites the value part of the line that Find returns, or it adds the key at the end of its section, or it adds the section at the end of the file. Every other line is kept byte for byte. In Escaped syntax, an earlier line with an unclosed quote or a trailing backslash keeps reading past its own end when the file is parsed again. So a newly appended key, or even a rewritten one, is read as part of that line. Scanning for such damage up front would duplicate the ParseEscaped rules. Instead I will write the value as now, then re-parse Text() into a fresh IniFile and check whether it reads back. Only if it does not will I rebuild the whole file from the values it currently reads as, and then set the value again.

Plain files skip the check. Plain values are single lines, so nothing can spill over. The header comment should say that a damaged file is the one exception to the rule that every other line stays as it was. During the rebuild, key order and section order follow first appearance, and a key repeated in a section is written once with its last value. Tests should cover an unclosed quote, a trailing backslash, a value set in a later section, and a Plain file staying untouched.